The value stage keeps its per-pivot mask and value arrays in one row-by-row layout for every plot mode. The colour surface does walk cells along rows, but the other modes walk along columns, so on large grids each step jumps a whole row ahead in memory and rendering slows down. The arrays should be laid out along the direction each mode actually walks, so neighbouring cells sit next to each other in memory. Output must not change in any mode, including non-square grids and grids only one pivot wide or tall.

Right now TValueStage fills FMask and FValue, with a blanked border, in a layout of (FNy + 2) rows of width FStride = FNx + 2, and At(s, t) returns t * FStride + s. The constructor splits the pivot rows into parts bands that run in parallel. Each band reads EffectiveMask, GetPivotVal and GetMaskVal for its rows and records whether any cell is partly drawn or marked. After that, two plain loops compute "three", which is three zero-mask pivots side by side, and FPlain. Those loops take raw row pointers from At(0, t) and index them with s ± 1, so they depend on s being contiguous.

This layout only fits the colour surface, which goes along rows of cells. The other modes go along columns, so each step to the next cell moves a whole stride through FMask and FValue, and on wide grids that wastes cache. I want to replace the single stride with two steps, FStepS and FStepT. For cpmColorSurface, FStepS is 1 and FStepT is FNx + 2, which is exactly the current layout. For every other mode, FStepT is 1 and FStepS is FNy + 2. At becomes s * FStepS + t * FStepT, and the total size becomes (FNx + 2)(FNy + 2) no matter which way it is oriented. Readers that go through At keep working without change. Keeping one fixed layout and transposing in the readers would cost more and touch more code.

The fill should also follow the new order, so each band writes contiguous memory. When FStepS is 1, the bands split rows (lines = FNy, across = FNx). Otherwise they split columns (lines = FNx, across = FNy), and s and t are mapped back from i and j before At is called. The drawn and marked flags are combined over all bands, so how the work is split does not change them. I will also clamp parts to at least 1. As things stand, parts can be 0 when the split dimension is 0. Then lines * b / parts divides by zero, and the drawn and marked vectors come out empty. I still need to check how RunBands numbers the extra bands relative to parts.

The "three" and FPlain loops can no longer use row pointers, because s is not contiguous in the column layout. I will write them with At on both sides. That works for both layouts, and the compiler should handle the multiplication well enough. The neighbours stay the same: s ± 1 in the same row and three in rows t ± 1, so the meaning of FPlain does not change.

StripCorners takes plain cells two at a time along a row. If that path reads adjacent memory directly rather than going through At, it is only correct for the colour surface. I need to check that only that mode reaches it, and I will note this in its comment. The same check applies to any other code that still uses FStride or assumes row-major storage: the member goes away, so the compiler will catch direct uses, but not pointer arithmetic that assumes the old layout.

Tests should confirm that every mode renders the same output as before. They should use non-square grids (FNx ≠ FNy), since those expose any mix-up between the two steps, and a grid that is one pivot wide or tall. They should also check FPlain at the border pivots and at masked cells next to them, and check FByRows and FMarked for both a fully drawn grid and a partly masked one.